When a module is closed or reloaded, the module trees keep showing a selected item, and the tree remembers its last selected node even though that node is gone. Clicking or refocusing could then act on a dead node. There is a second problem: with nothing selected, keys like minus, left or backspace collapse the tree's hidden root and empty the view. After the document lets go of what the tree showed, the tree should show no selection and ignore those keys.

Today the tree only hands out last_selected_, and on_focus re-selects it whenever focus returns and it differs from selected_entry. Once the document drops a module, that pointer can dangle. The main frame's new release_views hook needs a way to clear it. I'll add forget_selection. It nulls last_selected_ and, if something is selected, calls Unselect with selecting_ set through std::exchange, so on_selection_changing and on_selection probably treat it as our own change and not as a user pick. Then the next click shows its node afresh.

Clearing the selection causes the second problem. With no focused item, wxWidgets takes the hidden root as current, so collapse or step-out keys fold it away. I'll bind wxEVT_TREE_KEY_DOWN to on_key. When GetFocusedItem is invalid or equals root_, it swallows the '-' '+' '*' keys and their numpad forms, plus left, right and backspace. I'm blocking those keys only and not all keys, because the other keys should still work. Tests should check that the selection is empty after release, that last_selected() returns null, and that minus with no selection leaves the top nodes in place.